The quad rasterizer defines its own point and rectangle structs, QuadPoint and QuadRect. Callers that already hold coordinates in the project's shared geometry types have to copy or convert them before every call. The rasterizer should accept the common point and rectangle types from raster/geometry.h directly, so that geometry passes between modules without duplicate definitions.

Right now the rasterizer header declares QuadPoint with x and y and QuadRect with left, top, right and bottom, all as std::int32_t. Classify, InRange, StartEdge, WalkBands, ClipToDest, RasterizeQuad and RasterizeQuadFill are written against those structs. The shared header raster/geometry.h provides BgPoint and BgRect. I drop the local structs, include that header, and change every signature and local to use BgPoint and BgRect. That includes the kZero fallback array in WalkBands and the BgRect that ClipToDest builds as c with {0, 0, d.width, d.height}. I prefer this to type aliases because aliases would keep two names for the same thing.

The code accesses members by name (x, y, left, top and so on) and uses brace initialisation in left/top/right/bottom order. BgPoint and BgRect probably need the same member names, order and int32 width. I still need to check that in geometry.h, or InRange's -4096..4095 reasoning and the aggregate initialisers could quietly change meaning. In this source file only the three function signatures change. The tests switch their case tables to BgPoint and BgRect, and their expected pixels should stay identical. Other callers of QuadPoint or QuadRect still need a look.